When a player's death sequence ends, the player tick still writes the "player left" session message by gluing a header to a bare "5". The position and status messages are moving to a typed session codec, so this last hand-built message keeps a second copy of the wire format alive. The tick's step helpers also carry a mix of Spanish names and numbered comments ("1.", "8, 9.") that no longer match the steps. I want every message this file sends to go through the shared codec, byte-for-byte as before, and the tick to read plainly.

Today `TJugador::Mover` runs a fixed sequence. It skips to `EnviarPosicionSiToca` once results are shown and floats the player when there is no stage. Otherwise it lets the invincibility cheat clear a hit, then runs `PasoGolpe`. A local player then goes through `PasoHaciaEscalera`, `LeerEntrada`, `MoverEnSuelo`, `PulsarSalto`, the jump or fall, `Sondear`, `PasoEscalera` and `PasoAterrizaje`. Both local and remote players then run the attack, the invulnerability countdown, the frame and the position send. Inside `PasoGolpe`, once `TiempoGolpe` passes 6000, the player is marked dead. The message for that is built as `MessageHeader(4, Numero) + "5"`, which is the only reason this file includes `SessionText.h`.

The session layer is being moved onto typed messages. `MensajePosicion` and `MensajeEstado` now return `PlayerPosition` and `PlayerStatus` structs, and the header pulls in `world/SessionCodec.h`. If the death notice stays a literal string, the format of message type 4 lives in two places, and the meaning of "5" is only in a reader's head. So I'll send `Encode(PlayerRemoved{.Numero = Numero, .Reason = RemovalReason::Died})` and drop the `SessionText.h` include. That keeps one owner for the wire format and names the reason. I'm not patching the string in place or adding a helper here, because the codec is clearly where the message types are meant to live.

While I'm in the file I'm renaming the tick steps to the English names the header now declares. The new names are `MoveFloating`, `HitStep`, `MoveDying`, `WalkToStairs`, `ReadInput`, `MoveOnGround`, `PressJump`, `AirControl`, `MoveJumping`, `MoveFalling`, `TakeProbes`, `StairsStep`, `ClearHeight` and `LandingStep`, along with `SetFrame` and `SendPositionIfDue`. The attack file gets the same treatment: `StartAttack`, `PlaceWeapon`, `Throw` and `MoveAttack`. The numbered step comments go. In their place I'll write comments that say why a step matters: a hurt or dying player does nothing else this tick, walking onto the stairs takes the whole tick, and the input steers only on the ground. Two more are that the probes are taken after the moves so the stairs and landing see where the player ended up, and that a remote player keeps the frame it was told unless it swings locally. The order of calls and every condition stay exactly as they are. This is a rename and a message change, not a behaviour change.

The death notice is still guarded by `!IsDead()`, so it goes out once, before `MarkDead` and `host_.PlayerDied`. The local-only invincibility check stays ahead of `HitStep`. The remote extrapolation window of 1.2 send intervals is untouched. Renaming touches every call site, so I still need to check the header declarations and the other translation units that call these private helpers, including the attack file.

What I most need to confirm is that `Encode` of `PlayerRemoved` with `RemovalReason::Died` produces exactly the bytes `MessageHeader(4, Numero) + "5"` did. Peers decode by those bytes, so I need to look at the codec's mapping of reasons to characters before trusting it.

A test should pin that equivalence for a few player numbers. It should also drive a player's `TiempoGolpe` past 6000 and check that exactly one removal message is appended across several further ticks. A broader test stepping a local player through a jump and landing, before and after, would catch a misnamed or reordered step. Probably the existing movement tests cover much of this once they are renamed to match.